The production MessageBox header still carries a test-only recording handler, together with the mutex and vector headers it needs. Every program that includes that header pays for test scaffolding. The recording handler should live with the test support code, and production headers should contain only what production uses.

Right now MessageBox.h declares the MessageBoxHandler interface, SetMessageBoxHandler and StderrMessageBox. Beside them it declares platform::RecordingMessageBox, a class that installs itself for its lifetime, records each request under a mutex and answers questions from a script, defaulting to No once the script runs out. Only tests use it, but it drags <mutex> and <vector> into every caller. I'll move the class into the testsupport namespace under tests/support, next to ScriptedUi and TraceFiles. Its behaviour stays the same: install in the constructor, restore the previous handler in the destructor, keep the same public methods. That way callers only swap the namespace and add the include.

Every test that names the class needs the new include and the namespace change. That covers the file, log-file, Marlo log document, capture import and export, record stream, reader contract, diagnostics, session and menu-wiring tests, including the std::optional member. The definition probably moves out of the platform source file into a test support source, and the build has to link it into the test targets. The existing recording test in this file should keep passing unchanged. It pins down the ordering of scripted answers and that a plain message box answers Ok.